We need to be able to capture many boots in a batch. Each session has to be opened just for its boot and left on its own once the boot is decided. It may use its own prompt and time-out. It should report the result, including whether the board went missing and whether an overflow happened.

RouteMenu::Act opens sessions by passing a brace list to OpenSession: {route, false} for a plain route, and {0, true} for reset-and-capture. That works today only because SessionStart begins with route and then resetAfterFirstLook. I am adding a leave-after-boot flag, a prompt override and a boot time-out to SessionStart. These let a batch open sessions that only watch the boot. Brace-initialising by position would then depend on field order and get easy to misread. So I am giving SessionStart a small On(route, resetAfterFirstLook = false) factory, and the menu calls SessionStart::On(route) and SessionStart::On(0, true) instead.

The menu's behaviour should stay exactly the same. The new fields default to off or empty: leaveAfterBoot false, an empty prompt, a time-out of 0. So these sessions never leave on their own, and they keep the route's configured prompt. A test should check that both menu paths still write the route register and open the same title and baud. It should also check that only the capture path pulses the reset after the first look.